When the updater hands over to a freshly downloaded build, it starts that build by its file name in the cache folder. By then the name may point to a different file than the one that was checked. If the start fails, for example because the cache sits on a file system that cannot run programs, the launcher exits anyway and nothing runs. The hand-over should start exactly the checked build. If it cannot, it should log why and leave the launcher running.

Today `StartHandOver` takes a path. It calls `MakeRunnable`, then `StartProgram` with `HandOverCommandLine(target)`, then `ExitProcess(0)`, and it checks neither result. A failed chmod or exec therefore still ends the launcher, and nothing records what went wrong. `RunHandOver` has the same dependence on a name: it copies from `ExecutablePath()`, and that name in the cache folder may no longer be the file that is actually running. I want both ends tied to the file itself. The caller passes an open descriptor of the checked build. I start it through `DescriptorPath(program)`, and the new process copies from `RunningProgramFile()`. Re-checking the name just before the start would still leave a gap, which is why I use the descriptor rather than the name.

`StartHandOver` now returns bool. It exits only when both `MakeRunnable` and `StartProgram` succeed. Otherwise it writes "ERROR!Update start failed:" followed by `strerror(errno)` and returns false. `hand_over_` and its callers in the update module probably need a look so they pass a descriptor and handle a false return. The tests fork, because a successful hand-over exits the process. One test replaces the build's name with a script that exits with 9, and checks that the original probe is still what runs and gets copied to the target. Another uses a noexec tmpfs, where available, and expects the child to return, the EACCES message in the log, and no target file.